When a run cannot build the estuary grid, it stops, but the caller only learns that it failed, not why. The estuary may not be readable, its geometry may not allow a grid, its hydrodynamics may not compute, or the grid files may not get written. Each case should halt the run with its own message.

Right now `CreateGrid` first clears stale grid files. It then returns plain false after `GetEnvironmentData` fails, after `CalcGridParameters` fails, or when nothing got written. The one bool merges four different stops. Whether a geometry was refused sat in the `geometryRefused` flag on `Hydrodynamics`, which the grid step never passed on. I'll drop that flag. `CalcGridParameters` will take an out-parameter that says whether it refused the estuary, so the grid step can tell a refusal from a failed computation. `CreateGrid` gets an optional `GridStop*` and a small lambda that records where it stopped and returns true only for `None`. Existing callers keep a bool and only opt in to the detail. A separate function maps each stop to its halt message, and the fallback case covers unwritten files.

The removal of stale files must still happen before any early return. The test should pin that a width-at-X equal to the mouth width gives `Refused`. It should also pin one message box whose prompt starts with "Width at X (", no leftover grid files, and `NotLoaded` for a missing id. Callers still need a look so they use the new message.